The main window has no compact at-a-glance line of status for the operator under the dashboard, left of the data log. It should have one, kept current as the engine changes. When the program runs with the built-in simulator as the device, the line should show that it is a demo.

The header declares the main window's widgets as members, such as the dashboard, the comms-error label and the panels. MainWindowOptions carries only appFolder and showSplash. Nothing tells the window whether the device is the built-in simulator. I add a demo flag to the options and forward-declare a GlanceLine class. The window owns it through a glance_ pointer, set to nullptr until construction, and exposes it by reference through glanceLine(). That accessor mirrors comparePanel(), so tests can reach it the same way.

The line needs data that is probably not part of ScreenModel. So instead of widening the model, refreshFrom reads it from the engine and the demo setting on every refresh. The widget itself redraws only when something differs. It has to be created before the overlays, since they lie over it. Whoever builds the options has to set demo, and that still needs a look. A test should pin down that the demo flag reaches the line, and that repeated refreshes with the same state cause no redraw.